The residue test now runs on 64-bit ARM as well as x86-64. There, the exports clear both the vector registers and the scratch general registers, x0 to x18. This file still clears only the vector registers after a call, using its own copy of the clearing code. Its cleanup should match what the library does.

Separately, on 32-bit x86 the backend stack budget is growing. The post-call stack wipe this file uses would then become the deepest frame of every call it measures. The cleanup should cover only the table loops' own frames, so the measurements still reflect the code under test.

Today `clearAfterCall` has two forms. On AArch64 it is a hand-written asm block that runs `movi` to zero v0 to v31 and lists all 32 as clobbers, so the compiler saves and restores the caller's d8 to d15. Everywhere else it calls `qoltWipeStackBelow()`, the exports' whole wipe. The AArch64 form duplicates `qoltClearVectorRegisters` in wipe.h. That helper is gaining `mov xN, xzr` for x0 to x18 with matching clobbers. The fill routine is also learning to load a marker into v0 to v31, and the residue test is no longer skipped off x86-64. If I keep the local copy, this file clears less than the library claims to, and the two will drift. So I replace the body with a call to `qoltClearVectorRegisters()` and carry over the note that it clears the scratch general registers too.

On the other path the issue is depth. `kQoltBackendStack` is becoming 8192 on `__i386__`, because the bitsliced loops there spill about 7.3 KiB. The whole wipe sizes its own array from that constant, so its frame would be deeper than anything the table loops use. Those loops stay under 700 bytes on 32-bit x86 according to `stack_depth_test`. Wiping through an 8 KiB array after each entry would make the wipe itself the deepest frame of every call. Instead I want a wipe with an explicit depth of 2048, which comfortably covers the loops. The header's wipe currently reads as a plain non-template function, so I still need to check that it accepts a size as a template argument, and add that if not. The existing callers of the default form must keep their current depth.

For tests, on AArch64 the residue test should find no marker bytes in the stack after a signal or a lazily bound call. On 32-bit x86, the depth measured for the table entries should stay near the loops' own use, not approach 8 KiB.